Nothing tells the render device when the screen has truly changed. A new node may come to cover the whole frame, or a scene may be replaced outright. The device then keeps holding resources that only the old screen used. We want it told in both cases. A node that covers the frame for only a moment, like a flash, should not count.

Today the renderer already records `_coverNode`, the node whose drawing covered the whole frame last. But `endFrame` only ends the visit, collects items, updates damage and draws. The device never learns that the covering node changed. Uploads and scaled copies tied to the old screen probably linger until their own frame-age limits run out. I want `endFrame` to check the cover before collecting items. A node newly found covering the whole frame should count only after it has stayed for `kCoverFrames` (2) frames in a row. If the cover switches, the count restarts. A null cover, or the cover already reported in `_settledCover`, triggers nothing. This keeps a one-frame flash from making the device read everything again.

A scene replacement is a separate, direct signal. The Director calls `sceneReplaced` when a running scene gives way to a non-transition one. That call forwards straight to `_device->screenChanged()`, with no wait. Both paths must tolerate having no device. A test should pin three things down. A cover held for two frames notifies once. A one-frame cover does not notify. Returning to the settled cover does not notify again.